Opening a statistics database that is damaged but still reports a valid schema version is treated as usable today. Drills written into it might never be read back, and writing may damage it further. Such a file should be refused as unusable, the same way an unreadable file is.

Right now `prepare` reads the version through `versionOf`. It returns `Outcome::Unusable` when that read fails or the version is negative. A file whose header and user_version are intact but whose pages are corrupt gets through, and then it is migrated or used as if nothing were wrong. The version check touches very little of the file, so it cannot see damage elsewhere. I want an integrity check once the version reads back. I'll use SQLite's `PRAGMA quick_check(1)` and accept the file only if the first row is exactly "ok". I prefer quick_check over the full integrity_check because it is cheaper and still catches page-level damage, and the `(1)` limit stops it after the first problem. If the query fails or returns no row, that also counts as damaged.

The `Outcome` comment needs to mention damaged files. The read side still needs hardening too. A file that passes the check could still be hand-edited, so counts read back should be clamped to a sane range. That keeps the progress sums and products from overflowing. Tests should cover three cases. A deliberately corrupted page should yield `Unusable`. A healthy file should stay `Ready`. An out-of-range count stored in a table should read back clamped.